When kivpack extracts without a terminal on standard input, or with --overwrite never, an existing file is kept and nothing says so. The run can end with code 0 even though that file is not what the archive holds. Each kept file should be reported on its own line, and the run should end with the warning code 1. On POSIX hosts, names in listings, test reports and messages show the archive's '\' separator where users expect '/'. --overwrite should also accept y and n as short forms of all and never. The help text should describe all of this.

Today Run hands ConsoleServices straight to SetEngineServices. When the console cannot ask, AskReplace answers 'N' by itself and the file is skipped with no trace. The exit code comes from the engine's recorded state, the unmatched-names check and ErrorCount, and a silent keep touches none of these, so the result is success. Archived names are stored with '\\'. ConsoleLister passes them to WideForTerminal or AnsiForTerminal unchanged, so a POSIX user sees "docs\packed.txt".

I want the report to come from the place that knows the answer came without a question. That means looking at what AskReplace returned, not changing the engine. The natural move is to subclass ConsoleServices and override AskReplace. The console services are built without type information, though, so I put a small front in front of them instead. It derives from EngineServices, holds a reference to the console, and passes every call on. The cost is one forwarding method per service. The gain is that the console's build stays as it is and create needs no front, since Create keeps registering the plain services. The front marks itself unasked when settings.Interactive is false or the overwrite mode is OVERWRITE_NEVER. Only then does a 'N' count. A user answering no at the prompt made a choice, and that choice is no warning. For a counted keep, I end the progress line, print "Skipping <name>: it exists (see --overwrite)" to stderr with the name escaped for the terminal (and slashed on POSIX), and count it. After the no-match check, a nonzero count turns an OK code into EXIT_WARNING. A worse code that is already set stays as it is.

For separators, I set SLASH_NAMES once, per host, and pass it to the console through settings.SlashNames in both Run and Create. The lister uses a name helper that takes both the narrow and wide names plus the flag. That helper still needs a check that it picks the wide name the same way as before. Messages are harder. Their arguments are formatted inside the console. In Forward I look at the message's text and only rewrite a message with exactly one conversion, which must be %s. Then I va_copy the argument and, if it holds '\\', call the console again with a slashed copy through a varargs helper. There are two exclusions. One is the entry in work: I remember the name from Extracting and match it as a suffix, and the console already shows that name slashed and in its wide form. The other is MSG_SKIPPING, whose text carries a link target that must stay as stored. For links, the extractor converts only the name part before " -> " itself. The first encrypted entry's password message arrives before any Extracting call, which is the case the suffix check lets through to be slashed.

The edge cases need care. The copies go through CopyTruncated into NAME_BUFFER_SIZE buffers. An empty remembered entry never counts as in work. Messages with two or more conversions are left alone rather than guessed at. On Windows SLASH_NAMES is false, so nothing is rewritten there.

The --overwrite check list gains "y" and "n", and the mapping treats them like all and never. The option's description and the exit-code help change to match. That includes --password-file, the wording that ask keeps files, and the new line-and-warning rule.

The tests should wrap the expected names in a helper that applies the same host-dependent slashing. A new case should build an archive with a nested file and a fresh one. It then extracts over an existing copy without a terminal under each overwrite form. For each case it checks the content left behind, the exit code even when other files were extracted, and whether the kept file is named on a line. The link case should expect "d/out -> ../../x".